When a character item is too narrow for a value and the value is cut so that a multi-byte UTF-8 character is not split, the user gets no word of it. This can happen when records are loaded with "add from", when calc sets a character item, or when one table's values are copied into another. Data is lost without notice. The user wants one warning per command that names the item and its width, gives the first record that was cut, and says how many values were cut in all.

Today AddFrom calls table.SetText for every field of every record and ignores whether the text fit. CopyValue does the same when it copies a value as text: it trims the text and stores it with no check. The calc path in the session loops over the selected rows and calls SetText with nothing to report either. SetText probably cuts at a character boundary to fit the width, and it already has an optional out flag, split, that tells when that happened. The gap is that none of these callers collect the flag and tell the user.

One statement can cut thousands of values. So I will not warn per value. I will gather every cut into a small struct. It counts the cuts and keeps the item name, the width and the record number, counted from 1, of the first cut. It then builds one message. AddFrom and CopyValue each take an optional pointer to it, defaulting to nullptr, so existing callers still compile. In the session, "add from", calc and the copy/merge path each make one such struct. After the data is stored and Changed has run, each raises the warning through Fail with level 1, so the command still completes.

Each struct holds only one item name, the first one cut. If several items are cut, the message names the first item but counts every cut. In CopyValue only the text path can split a character. The text-to-numeric path stays as it is. For "add from", the record number is the table row, so rows that were already in the table shift the number. That is consistent with calc and merge, which also report the target row. Tests should load a file whose multi-byte text overflows a narrow item and check the exact warning text, once with a single cut and once with the "(N values in all)" suffix. They should also check that a value that fits produces no warning.